The tooltip object keeps state across the program's lifetime. Its visible tip, its recorded hover and press, its colours, header, delays, margins and width can only be reset by rebuilding the object. Tests and the program's shutdown need it returned to its starting state between runs, while the tools it watches stay registered.

Right now clsToolTip takes its colours from the application palette only in its constructor. The delays start from a member initializer of 500, 100, 5000 and 500, the margins start at zero, and maxWidth_ starts at -1. Once a caller changes any of these, nothing can put them back. A shown tip, a pending showTimer_ and the hover_ and pressed_ pointers also persist. ResetProgramState is meant to bring every area back to its defaults, and the tooltip is one of those areas. I'll move the start-of-life values into one DefaultLook routine that both the constructor and a new Reset call, so the two cannot drift apart. The delay defaults become a static constexpr array that gets copied in. Reset stops the show timer, hides the tip, clears hover and press, restores the look and reapplies it. It leaves the tools alone, because they belong to their controls.

There is an edge case in Create. It returns early when tip_ exists, so a later window never became owner_. I'll set owner_ before that check.

A test should change the delays, header and colours, show a tip, then call Reset. It should check that the tip is hidden, the defaults are back, and the registered tools still work.